When a screenshot can't be written, the simulator prints a warning and keeps going. The run still succeeds, the numbering closes over the gap, and a folder named through a symlink is not handled deliberately. A failed screenshot should stop further shots, fail the run with a clear reason, and keep numbering stable.

Today Screenshots::take renders into a ".partial" file. If rendering fails, it removes that file, prints "screenshot ... failed" to stderr and returns. The run carries on and ends as a success. The next shot's number comes from written_.size() + 1, so a failed shot leaves no gap and the next shot reuses its number. The constructor also creates the folder itself, and it stores the path exactly as given. I want the first failure to be kept in failure_ with the file and the reason, and later take calls to do nothing. Failure is reported through failure() so the caller can fail the run, and checking that caller still needs a look.

Numbering should move to a taken_ counter so that every attempt counts. I also want to resolve the folder once with links followed and keep named_ for the paths we record and report. The partial-then-rename step should go through the same writeWhole helper that Recording now uses, not a copy of it. A UsageError from resolving the file should be caught and turned into the failure message. Tests should pin down that a failing render ends the run with that message, that later shots are skipped, and that the recorded paths use the folder name as typed.